The random GUI sessions only ever type one of a handful of fixed strings into property cells, table cells, general-page fields and the report editor. Every run repeats the same few inputs exactly, so combinations and variations of them never reach the number parsing or the editors. Typed input should still start from those same seed strings but be drawn from them in a richer way, while discrete choices such as table names or property ids stay exact. Separately, the cell-typing step must not crash when the requested table cannot be found.

Today every typed value goes through `s.Pick`: `PropertyNumber`, `TypeCell`, `TypeField` and `ReportType` each take exactly one entry from a literal list. `Pick` is also what chooses table names, property ids and field names, and those must stay one of the listed options because they are looked up by name or converted with `std::stoi`. So I can't make `Pick` itself more inventive without breaking those lookups. Typed text is the only place where a value outside the list is fine, and there it is what I want.

So I'm adding a separate session method, `Text`, declared beside `Pick`, taking the same vector of seeds and returning a string drawn from them. I switch only the four typed-text call sites to it and leave every name and id choice on `Pick`. The lists themselves stay as they are: the decimal-comma forms, "1e3", the empty string, Cyrillic text and the 300-character run of '7' are good seeds. I still need to check the implementation. The empty seed and the long string shouldn't trip it, and UTF-8 text like "Шахта" and "Лава" shouldn't be split mid-character if it cuts or joins seeds. Otherwise `QString::fromUtf8` in `ReportType` and whatever parses the cell text get invalid bytes.

In `TypeCell`, `Table(...)` can probably return null, and `GridView(*grid)` dereferences it before the existing `!view` check can help. I guard it so that a null grid gives a null view, and the early return covers it. After that the `grid->ColCount()` check is only reached with a valid grid. A test should pin down that `Text` is deterministic for a given session seed, so a failing run can be replayed. It should also show that `Text` only ever returns what the seeds can produce, and that `TypeCell` returns quietly when the table is missing.